The modulation plugin's editor window has no display. It does not show the LFO, its phase or the recent history of the signal. The timer still has a step for refreshing the display, but it does nothing, and the hook tests use to reach the display always returns nothing. We want a display in the window that follows the plugin as it runs, with a tooltip. It should repaint only when something it shows has actually changed, so that an idle plugin costs no redraws and the tick can report when the display was repainted.

Right now `rafraichirEcran` is an empty function whose comment describes the intended behaviour: keep what was seen at the last tick and repaint only when the ring counters, the LFO phase or a shown setting (via `reglagesAffichesDifferents`) moved. `ecranComposant` returns nullptr, and `tic` calls the refresh step but ignores it. The `Repeints` struct, which tells callers what each tick repainted, has no field for the display. So the missing piece is the component itself, plus the wiring that lets a tick report it.

I build the display in the constructor from the processor, give it the tooltip from `infobulleEcran` through `texteOuVide`, and add it to the window. The editor holds it through a unique_ptr to a forward-declared nested class, so the header does not pull in the display's code. The display stores its last-seen values: the snapshot from `prendreInstantane`, the history and ring indices, and the phase as a double. Each tick loads the atomics with relaxed ordering, compares them with the stored values, stores the new ones and repaints only on a change. I make the refresh step return a bool and put it in a new `ecran` flag on `Repeints`, rather than repainting silently, so a tick's repaint report stays complete and testable. The alternative of repainting every tick is simpler, but it wastes work when the plugin is idle. A null check on the display is added as a guard.

The edge case is the phase: a NaN phase never equals the stored one. I write the test as `! (phase == dernierePhase)` and add a comment saying a NaN phase repaints, so a later cleanup does not turn it into a `!=` that reads as odd. Tests should pin down four things. A tick with nothing moved returns `ecran == false`. Changing either index, the phase or a shown setting sets it to true once and then false on the next tick. A NaN phase keeps reporting true. `ecranComposant` is now non-null.